Several test files put their scratch files and folders straight into gtest's shared temporary directory. This lets test processes running at the same time reuse or delete each other's files and leaves litter behind. Each test process should get its own temporary area, used the same way across the suite.

Right now this firmware update test, the maintenance fixture's TempFile, the raster printing tests, the render FreshDir helper, the port log test and the write-exclusion FIFO all build paths from ::testing::TempDir(). That is one directory shared by every test binary. Some callers add the pid to their file names, and some do not. Fixed names like "raster_printing_picture.bmp" can therefore collide when tests run in parallel. Adding pids everywhere by hand would be piecemeal and easy to forget. A single shared helper, rwtest::ProcessTempDir() in tests/support/temp_folder.h, can give a per-process folder, and every call site can switch to it. It has to keep the trailing-separator behaviour of TempDir(), because callers concatenate names directly onto it.

In this file the directory itself is passed to JX_Proto_UpdateProgramFromFile. The test expects 0 there and no bytes written, so that check has to use the new directory too. The helper probably needs to create its folder on first use and return the same path on every call. Otherwise a directory argument could be missing, which would make that check pass for the wrong reason.